The inflater shows the "Error in tree creation (Static)" message itself when a code table cannot be built. So every user, including unit tests, the fuzzer and the zlib comparison harness, has to supply and wire up a message sink just to decompress data. Inflate should only report the tree-creation failure and leave the data untouched. The PNG loader should then decide to show the message in both places it inflates, so the decoder stays a pure function of its input.

Right now Inflater takes a platform::MessageSink& in its constructor and stores it as messages_. When a table build fails, Inflate calls messages_.Show(kTreeCreationMessage) and then sets the outcome error to PngError::kTreeCreation, clears the buffer and leaves the input data as it came in. The error code already carries everything the caller needs, so showing the message from inside is redundant. It also forces a sink dependency into the header, even though it is only a forward declaration. I'm dropping the constructor, the member and the forward declaration so that Inflater can be default-constructed. I'll keep kTreeCreationMessage exported and note that the caller shows it on kTreeCreation. I considered keeping an optional sink pointer, but that leaves two places where the message might come from.

LoadPNG now has to hold its own MessageSink& messages_. In the header, messages_ is declared before inflater_. In HandleZtxt, the kTreeCreation branch shows the message and keeps the compressed text. In Decode, I'll show it when outcome.error is kTreeCreation, before the early return of the error. The inflate unit tests, the fuzz target and the zlib round-trip harness lose their RecordingMessageSink. The tests that checked the message text should instead pin the kTreeCreation error, the unchanged data and a hint of 150. A loader-level test should probably check that the message is shown exactly once for both a bad zTXt and bad image data.